The port and axis dialog talks to the serial link directly on the GUI thread whenever a user picks a port, confirms an axis or runs a test. Other windows are moving their drive exchanges off the GUI thread, so the dialog can collide with an exchange that another window has under way on the same line. It can also freeze the window while it waits. The dialog's link changes should run in the background in the order the user made them, and the dialog should close only once the link has the axis. Tests should be able to tell when that background work is still pending.

Today `rdiPortClick` opens the port with `UseSerialPort` on the calling thread and returns whether it opened. The constructor uses the same path at start-up to reopen the stored port, and OK calls `accept()` as soon as `btnOkClick` accepts the address. Other windows, such as the main form and the firmware upgrade window, are getting a `WindowWorker` that carries their exchanges, and the calls go through the `line::` wrappers. Once that happens, another window may hold the line while this dialog touches it from the GUI thread. So the dialog gets its own worker, and every link change made by a handler is queued there, in the order the handlers ran.

Because the port open now finishes later, `rdiPortClick` can no longer return a result, so it becomes void. The enabling of buttons and the failure report move into a `PortOpened(n, opened, report)` step that runs back on the window's thread. At start-up I keep a synchronous `OpenPort`. The event loop is not running yet and nothing else uses the line, and the constructor has to leave the link set up as its comment promises. For OK I queue an empty job after the one that sets the axis and accept in its follow-up. That way the dialog closes only after the link has the axis, without putting the ordering logic anywhere else.

The worker is declared last so that it is destroyed first, and the out-of-line destructor resets it explicitly, so no queued job touches widgets or `messages_` after they are gone. `DriveBusy()` lets tests wait for the queue to drain. Callers that used the boolean from `rdiPortClick` probably need a look. A test should pin down three things. A failed open falls back to the previous port and is not selected. Several quick clicks apply in order. And the dialog is accepted only after the axis job has run.